When a Newton iterate leaves the number range, the next equation evaluation fails with an Overflow error that surfaces from the script engine. The user cannot tell it came from the solver or in which iteration. The run should stop cleanly at that iterate and tell the user in which iteration the iteration left the number range.

Today NewtonSystem only flags report.nonFinite with std::isfinite. A non-finite coordinate is not caught by the err test, since a NaN correction passes it. An infinite coordinate goes on to the next iteration, where the first evaluation throws Overflow. Even a finite coordinate can fail: points reach the script engine as 15-digit number text, and the largest doubles round up to text beyond the range. So "finite" is the wrong test. I am declaring InNumberRange(double): finite, and its 15-digit text reads back as a finite number. The line search in SteepestDescent also uses it in place of isfinite. I am adding NewtonOutcome::LeftNumberRange, returned before the err test, with xOut holding the bad iterate and nothing shown. The Go command then builds the message itself.

The comment on nonFinite needs updating to match. Tests should check the edges: max double is out of range, 1.79769313486231E+308 is in, and infinity and NaN are out. The overflow Newton case should end with LeftNumberRange after one iteration, with no messages shown.